When the filter's drive or the distortion is pushed hard in a voice, the tanh-style curves alias audibly. That happens even though those stages already run at twice the voice's rate. High drive settings sound grainy and fold harmonics back into the audible band. We want these two saturating stages to stay clean as their drive rises, without changing how they sound at low drive. We also want to avoid a sudden change in tone as the knob moves. This matters because heavy drive is a common sound-design move, and the aliasing is easy to hear on bright or high notes.

Today Voice::runSaturation runs warmth, bloom and the filter's input shape inside shapingRegion, a TwiceRateRegion. The input shape is applied only when inputShape.changesInput(). The distortion runs in distortionRegion via distortion.process over all four-lane samples. Both are plain memoryless curves evaluated sample by sample. Twice the rate is not enough headroom once drive gets large, so the curves fold back. The multiband saturator elsewhere is getting curves averaged between samples. I want the same treatment here: an antiderivative-style average of a tanh curve, which suppresses aliasing without a higher rate.

Rather than raise the voice regions' rate, I'll turn both regions into a DrivenTwiceRateRegion that owns an AveragedTanhShaper. Each stage gets described as a TanhCurve. For the filter drive, the dry weight is 0, the wet weight 1, the inner gain is drive times gain, and the offset is drive times offset. For the distortion, the weights are 1 − mix and mix × inverseD, with d as the inner gain and no offset. AveragedTanhShaper::shareFor(drive) gives a share from 0 to 1. At zero share I call idle() and run the old path. At share one only the averaged curve sounds. In between I capture the lanes before the plain curve runs, then blend in the averaged result. The crossfade avoids a jump in tone at the point where averaging starts.

The edge cases mostly concern state. idle() must be called whenever the share is zero, so stale captured history doesn't leak in when drive comes back up. For the filter, inputShape.drive must be positive before any share is asked for. When changesInput() is false the lambda returns early, leaving the captured state untouched. Averaging adds up to half a sample of delay. That is fine in the voice, since no dry copy is remixed afterwards. The header has to include AveragedTanhShaper.h and swap the region type. Tests should check three things. A swept high-drive sine should show reduced aliasing. At zero drive the output should match the old path bit for bit. Output should stay continuous while drive ramps across the share boundaries.